When the main window starts a new job from a finished job's jobFinished signal, it opens the new job's modal progress window right there. The new job then hangs: the worker hands its blocks to the main thread for decoding, but the decoding never happens inside that modal window's event loop. The worker waits for it forever and the progress window never closes. Chaining jobs this way should just work. Each block should still be decoded once, in order, and the second job should end while its modal window is still open.

Today runPosted() guards itself with m_runningPosted. It swaps the whole m_posted vector out under m_postMutex and runs that batch. A nested call returns at once, so a call that spins an event loop cannot have later calls run inside it. That is what keeps decoders in order when one shows a message box. jobFinished is one of those posted calls, though. When its handler opens a modal QEventLoop and starts the next job, the worker posts that job's block hand-offs. The runPosted() triggered inside the modal loop sees the flag and returns. The outer batch cannot resume until the modal loop ends, and the modal loop ends only when the worker finishes, which it never does.

The guard protects against the wrong thing. What has to stay unnested is a handed-over task, meaning a block's decoding or information(), because the worker waits on those one at a time. So I move the flag there. handToMainThread sets m_runningHandOff around task(), and runPosted() bails out only while that is true. Posted calls otherwise get popped from the queue one at a time instead of as a batch. The queue becomes a std::deque so front-popping is cheap; that means swapping the <vector> include for <deque> in the header. A runPosted() nested in a modal loop then takes the next pending call and continues in order, and nothing is stuck in a local batch that only the outer frame would run. m_wakePending is still cleared under the lock on each pop. Because the worker wakes the main thread before any wait, the nested loop always gets a chance to run what the worker needs.

There is an edge case. A call nested inside jobFinished runs before the remainder of the outer loop. That is fine, because the outer loop keeps taking from the same queue afterwards, so the order across all calls is preserved. A decoder that opens a message box still does not let later blocks jump ahead of it.

The test should reproduce the main window's pattern. On a LinkTest finishing, it opens a QEventLoop that quits on jobFinished or jobFailed, starts an upload of table 0x83 with 600 records, and checks that the worker is no longer busy when the loop exits. A 30-second timer bounds the wait so a regression fails instead of hanging. The decoded blocks must come out as exactly 1, 2, 3.